Free functions in the velmora namespace mix naming styles. AppendChapterToNovel, WriteMergedNovel, ChapterFilePath, NovelFolder and others start with a capital letter, while readFileBytes and replaceFileContent do not. The codebase should use one camelCase convention for functions so callers and readers aren't left guessing. Behaviour must stay the same.

The header declares AppendChapterToNovel and WriteMergedNovel in PascalCase. Their bodies already call lower-camel helpers such as readFileBytes and replaceFileContent, next to PascalCase helpers like ChapterFilePath and MergedFilePath. I am renaming these two to appendChapterToNovel and writeMergedNovel. I am not touching their signatures, their comments, or what they do: the "\r\n\r\n" separator rule and the temporary-file write stay as they are. A rename-only change keeps the review trivial. Changing behaviour at the same time would hide real edits among the renames.

Every caller has to follow in the same step or the build breaks. That covers the definitions, MergeNovel's loop, the merge tests, and the path helpers chapterFilePath, mergedFilePath and novelFolderPath. The download engine uses the same helpers plus fetchChapter and decideCompletion. The PoolState enumerators become running and stopped, and the epub header functions are renamed too. MergeNovel itself probably needs a look for consistency. The existing tests already pin the separator and replace-on-failure behaviour, so they only need the new names.